When a version 2 record is accepted and a key is configured, keeping a verified download also prepares a start copy, so that a "yes" in the same run can start at once. Today the same bytes get their SHA-256 taken twice: once from update.download for the record check, and once from the copy in the start folder. On a large installer that is wasted time before the user can answer. The download should be hashed with SHA-256 only once. The outcome must stay the same, including when no start folder can be made.

Right now KeepVerifiedWithCopy starts a thread that runs CheckedCopyOfDownload. That copies update.download into a start folder and checks the copy's size and FileSha256 against the record, while this thread probably takes FileDigests of the download, MD5 and SHA-256 both. So the SHA-256 runs over identical bytes twice. I want the copy thread to take the one SHA-256, from the copy, and this thread to take only the MD5. The copy's digest can stand for the download's only if the download cannot change between the copy and the MD5. So before the thread starts I open the download with GENERIC_READ and FILE_SHARE_READ only, and keep that handle until both are done.

I'm splitting this into DigestsWithStartCopy, which returns a FileDigestPair, and CopyDownloadForStart, which replaces CheckedCopyOfDownload. CopyDownloadForStart returns whether a copy was made, reports the copy's SHA-256 (empty when unreadable), and moves the claim into *early only when size and hash match. I could keep hashing the download and skip the copy's hash, but then what would start is not what was checked. I could also copy after hashing, but that loses the overlap.

Fallbacks: if the hold handle cannot be opened, I use plain FileDigests. If the thread cannot be created, the copy is made before the MD5 on this thread. If no copy can be made, for example because there is no start folder, the download is hashed itself while still held. A copy whose SHA-256 differs is dropped, and its digest still decides for the download, so the package is not kept. The header comments on KeepVerified need to describe this. The ready-claim table test should gain cases that point TMP and TEMP at a missing folder. With the right SHA-256 the package is kept but not ready. With another SHA-256 it is not kept. The existing cases must behave as before.